The driver's version string is typed by hand in the header and can drift from the version CMake's project() declares. It should come from that one place. The rule for which first words are handed to verdane-serve (`serve`, `log`) should also live in one place.

Today the driver header sets kVersion to the literal "0.4.1", so every release needs a second manual edit. I'll set kVersion to VERDANE_VERSION instead. That means the build must pass this macro as a compile definition, taken from project(), to every target that includes the header. That build change still needs to be made and checked. I'd rather have a missing definition fail the compile than fall back to a default string that could be stale. A test should check that the version output matches the project's declared version.

Separately, main compares argv[1] against "serve" and "log" inline. I'll move that test into handed_to_serve, declared in the header and defined next to parse_cli, so main asks one function. Tests should cover both names, and some other word such as `compile`, which must not be handed over.

While in that parser I'll also make eval_command read options by name through a consteval lookup rather than by bare index, so a misspelled name fails the build. The eval error messages and option behaviour should not change.